A long run of postfix operators, such as "1" followed by thousands of "!", is not counted against the expression nesting limit. Each repetition makes the tree one level deeper, so deep input can exhaust the stack. Such input should fail as "too complex", just as deep brackets already do.

In ParsePostfixLevel, the loop over repeated postfix operators links each new node above the previous result. So "1!!!…" becomes a chain as deep as the count of operators. Brackets and function arguments count toward Nesting and are checked against kMaxNesting, but this loop never looks at the limit. Later recursive walks over the tree can therefore go arbitrarily deep. I plan to count repetitions inside the loop and throw EExpressionTooComplex once Nesting plus the count exceeds kMaxNesting. That keeps one limit for all kinds of depth. It also means brackets around the factorials use up the same budget. I do not want a separate cap for postfix, which would let the two depths add up. I will also update the kMaxNesting comment.

The tests should fail at limit+1 factorials and at 9999. With 10 brackets, limit-9 factorials must fail. With 10 brackets, limit-10 factorials must parse, and the tree should be the same size as the same expression without brackets. No nodes may leak after these failures. A CLI test that runs with a reduced stack through a new RunTcalcWithStack helper would show that the binary reports the error and does not crash.